Parse and session state currently lives in process-wide globals: the user's separator, the clipboard text, definition hits, the held ACT! contact view, and the completion-dialog flags. Every test has to seed and reset these globals by hand. One test can leak state into the next, and nothing ties a value to the window or dialog that owns it. The separator dialog and the completion dialog also read their inputs from globals rather than being given them. I want this state owned by the main window and the objects that use it, reachable through them, so that tests and callers work with real owners and not shared variables.

Today the main-window tests write `UserSeparator` directly before `StartUp()`. They assert that it is cleared afterwards, that it becomes "," after the separator dialog chooses one, and that it stays empty when that dialog is closed. After shut-down they check the global `ActContactView`. These names come in through the `recognition/ParseState.h` and `act/ActConnection.h` headers. The recognition tests do the same kind of thing with `UserDefinitions`, `DefinitionHits` and `ClipboardText`. Nothing isolates one test from the next except manual resets, and the separator and completion dialogs take their inputs through `ClipboardText`, `LastWriteWasNew` and `CompletionChoice`.

The cause is that this state was never given an owner. The recognition side gets an owner first: an explicit context passed into `ParseAddress`, `CaptureText` and `ApplyUserDefinitions`, next to configuration that holds the user definitions. The main window then owns one such context, exposed as `Context()`, and the ACT! side is reached through `Act()`. The dialogs get their inputs as constructor arguments (`formTrenner(parent, captured)`, `formFertigAbfrage(parent, isNew)`) and hand back the result, for example through `UserSeparator()`. I prefer this over keeping globals and adding a reset helper, because a reset helper still hides which window a value belongs to.

Edge cases need care. The dialog used to clear an earlier separator choice on opening. Now it starts empty by construction, so the window must copy the result back only when the dialog is accepted; closing it must leave the window's separator empty. A separator chosen in the middle of a parse still has to carry on without reading the clipboard again. Definition hits must survive a parse that stops with `NoSeparator` and be cleared by the next successful parse. Shut-down must still release the held contact view, now in the ACT! object the window owns.

Beyond these tests, every caller of the recognition functions has to pass a context, and the dialogs' callers have to supply constructor arguments and read results back. The tests should pin down that the window's own separator is cleared at start-up, that it is set from an accepted dialog and untouched by a closed one, and that the window's ACT! view is null after quitting. The recognition fixtures should hold a context and a configuration per test.